Two netplay session problems need fixing. If the other side sends a refuse after a hello that matched ours, the session just carries on instead of ending with a reason. Also, stepped test games on a busy machine can be cut off by the fixed silence limit while a scene loads, so tests need a way to lengthen it.

Today the kRefuse case ends the session with kMismatch only when theirHelloSeen_ is false. The comment assumes that once their hello has arrived, our own comparison has already reported what differs. But if that comparison found no difference (a hello altered on its way, say), the refuse is silently dropped and the session goes on. That is wrong. Had our comparison found a difference, the session would already have ended, so reaching kRefuse means ours found nothing. I will end with "the other side refused to play: its game differs" every time. A test case should feed a matching hello and then a refuse, and expect exactly that kMismatch line.

For silence, poll compares nowMs - lastHeardMs_ against kSilenceLimitMs. I will add silenceLimitMsForTesting to SessionOptions, where 0 keeps the constant, and pass it through NetplayCommand in startNetplay. The end line in play still says "10 s" whatever the limit, which is acceptable only because the hook is for tests.